The stereo width step, which turns left and right into mid and side, scales the side and turns them back, is written out by hand in three places in the reverb engine. It appears once in the network loop and twice in the output pass, once for a ramping side gain and once for a steady one. Three copies of the same arithmetic can drift apart without anyone noticing, and a change to how width works has to be made three times. The width should be computed in one place, with output that stays exactly the same for every path.

Right now runNetworkLoop takes the filtered pair y and builds mid as (y[0] + y[1]) * 0.5f and side as (y[0] - y[1]) times the interpolated side value. It then writes mid + side and mid - side to outLeft[i] and outRight[i]. runOutput repeats the same four lines in place on outLeft/outRight. In its moving-ramp branch the gain is per sample from chunk.side, and in the steady branch it is to.side. The arithmetic is identical in all three, and only the gain source and the destination differ.

I want one small always_inline helper near gateRun and towards. It takes left, right and a side gain, and returns the two outputs through references. Inlining matters because these sit in per-sample loops that the compiler is expected to vectorise. A plain helper call in that spot could cost more than the duplication does. Taking the inputs by value and writing through references keeps the in-place use in runOutput correct. Both inputs are read into locals before either output is written, so passing outLeft[i] as both input and output does no harm. I could instead fold the two runOutput branches into one loop over a gain pointer. That would change how the steady path reads its gain, so I leave the branch structure alone and only remove the repeated arithmetic.

The expression order has to stay exactly as it is: mid multiplied by 0.5f after the sum, side as the difference times the gain. Then the float results stay bit-identical. A test should run the engine through both a steady side setting and a ramping one and compare the output against the current behaviour sample for sample. It should also cover side gains of zero (mono) and one half, where the helper should give back the input, possibly up to rounding in mid + side.